On machines without a GPU, the program still spends more than it should, both at start and at rest. The web process already paints on the processor in that case, but WebKit's compositor still composes the painted page with GL. That compiles extra shaders before the first frame, and a moving figure costs several times the CPU it costs when painted straight into the window. At rest, WebKit's free-memory watch costs more CPU than all of the program's own threads. I want both costs gone, while still respecting any choice the user makes in the environment.

Today `choose_web_painting` calls `paint_on_processor` with the render-node check, WEBKIT_SKIA_ENABLE_CPU_RENDERING and LIBGL_ALWAYS_SOFTWARE. When that says yes, it sets only WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, without overwriting. So the page is painted on the processor, but the compositor still runs on llvmpipe. Those compositing shaders cost one thread of startup, and an animation costs much more CPU than direct painting.

The fix belongs in the same branch: also set WEBKIT_DISABLE_COMPOSITING_MODE=1 with the no-overwrite flag, so a value the user set wins. I keep it tied to the processor-painting decision and not unconditional, because on a real GPU compositing is what we want. The header comment on `paint_on_processor` and `choose_web_painting` needs to say this.

The memory monitor is a separate concern, so it gets its own function, `leave_memory_monitor_off`. It sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1 unless the user set it, just as `choose_script_engine_markers` does. The reason it is safe to drop: the monitor reads /proc/meminfo one byte per syscall every 5 s for the program's whole life, one small page has little cache to drop, and the web process still watches its own use. Because it changes the environment, it has to be called while the process has one thread, next to the other two calls in `run_program`.

The comparison tool's processor-painting side should set both variables, so the bare window is measured the way the program actually runs without a GPU. Its comments and printed legend need updating to match. A test should pin that both variables are set only when `paint_on_processor` is true, and that user-set values are never overwritten.